The heel post and die shoe builders expose many scripting getters and setters, but nothing checks that each one reaches its own field. A copy-paste slip, such as one wall's thickness getter returning another wall's expression or a relief setter writing a neighbouring flag, would go unnoticed. Scripts and journals would then quietly edit the wrong dimension of the die. I want tests that pin every heel post expression and flag, and every die shoe expression, section, attribute sub-builder and plane, to its own field on the builder.

The test file already declares a handful of the heel post and die shoe scripting entry points and uses them. For the heel post these are the type accessors, the wall relief setters, the WallCRelief getter and the centerline coordinate system. For the die shoe they are the booleans list, the distance tolerance and the centerline slot create setter. The fixture FillNotchShoeCoreHeelPostBuilders holds a heel_ and a shoe_, and tests can compare what an XJA_ entry point hands back with what the builder's own C++ accessor returns. The rest of each builder's scripting surface has no test: the twenty-two heel post expressions, most of its ten boolean flags, and the die shoe's expressions, sections, attribute sub-builders and planes.

The risk is the usual one with long families of near-identical wrappers. WallBOffset and WallCOffset, or base_attributes and main_deck_attributes, differ by one token, and a wrong token still compiles and returns a valid object of the right type. Only a check of identity catches it. I declare the missing entry points as extern prototypes next to the existing ones. I use the same form of name each family already has: CamelCase for the heel post and snake_case for the die shoe.

I write the checks as tables rather than one test per member. Each row holds a name for the failure message, a pointer to the XJA_ function, and a pointer to the builder's const member accessor. A loop calls the function, expects a return of 0, and expects the pointer it returns to equal the accessor's. The die shoe has four result types: EXP_expression, SC_section, DieAttributesBuilder and DiePlaneBuilder. I give each type its own small row struct and share one generic lambda that declares its out-variable with decltype of the accessor's result. That keeps a single loop body instead of four copies. The sections go through GetBaseFlangeSectionPtr and its siblings, so the comparison is on the raw pointer.

Pointer equality only proves something if the fields differ from each other. If two expressions were the same object, or both null, a swap between them would pass. The comments claim the twenty-two heel post expressions and the die shoe members are all different, so I need to confirm that the fixture's builders really create distinct, non-null objects for each field. If some are lazily created or shared, the check would need an extra step to tell them apart.

Flags need a different shape, because a bool cannot be identified by address. For each flag in turn, I set that one flag true and all the others false through their setters. Then I read every flag back two ways: through its XJA_ getter and through the builder's own accessor. Only the chosen flag may read true. I seed each getter's out-variable with the opposite of the expected value, so a getter that returns 0 without writing anything fails. Reading through the accessor as well catches a setter and a getter that are wrong in matching ways. Each round goes under a SCOPED_TRACE with the flag's name, so a failure says which flag was switched on and which one misread.

The existing declarations of the WallA, WallB and WallD relief setters and the WallCRelief getter stay as they are; the new rows reuse them. The same table style fits the clamping slot and keyway builders, which get matching member-by-member tests elsewhere, so I keep the row layout alike across all of them.